Encrypted PDFs with the standard password handler are refused or misread in several cases that qpdf opens without trouble. O or U entries shorter than 32 bytes are rejected. A /Length that is not a whole number of bytes gives a truncated key. An AESV2 crypt filter with no /Length of its own gets a 5-byte key instead of 16. When only a user password is supplied and it also fits as the owner password, owner access is not reported. Such files should open, and report owner access, the way qpdf handles them. Entries longer than the revision allows should still be refused.

Today the constructor accepts revisions 2 to 4 only when O is exactly kClassicEntryLength long and U is at least UserEntryBytesChecked(r) and at most kClassicEntryLength. Some writers stop an entry at a zero byte, so a 31-byte O is refused outright. qpdf reads such an entry as though zero bytes followed it. I'll do the same: accept any classic O or U up to kClassicEntryLength and pad the stored copies with zeros. O is padded to 32 bytes. U is padded to the revision's checked length, which is 16 for revisions 3 and 4 and 32 for revision 2. I pad owner_entry_ and user_entry_ once, right after storing them. The alternative is to pad wherever they are consumed, but the later derivation and check code probably assume full-length entries, and padding at the source keeps every consumer consistent. Longer entries stay refused, and revision 5 entries are left alone because the padding only runs when classic_entries holds. One edge case: an empty O is now accepted and becomes 32 zero bytes, which matches the zero-fill reading.

The key length comes from Length / 8 whenever revision isn't 2 and that quotient is non-zero. So Length 60 gives 7 bytes and Length 44 gives 5, neither of which is a real key length. qpdf treats those as the 128-bit key. I'll keep the non-zero-quotient guard, so Length 0 still leaves the default. When Length % 8 isn't zero I'll use kMaxRc4KeyLength. For negative values, whatever clamping already happens later still applies; the existing "negative becomes 16" case should keep passing, and I need to confirm that.

In ReadCryptFilters, an AESV2 method with no positive /Length currently reports 0 bytes. key_length_ then stays at whatever the dictionary said, 5 by default or 5 from Length 40, and that is wrong for AES-128. I'll give AESV2 a default of kAes128KeyLength inside the method lambda, because the length belongs to the method rather than to the dictionary. There is one file key for both the stream and string filters. So when the leading filter names no length, I take the other filter's length, whether that is streams or strings. A V2 stream filter paired with an AESV2 string filter then still gets the 16-byte key. An explicit /Length on a filter still wins.

In AuthenticateOwnerOrUser, the empty password is tried as the owner's only when neither password is given. A user who opens a file with a password that equals the owner password is therefore reported as a plain user. qpdf reports owner access in that case. I'll try the user password, or the empty one if there is none, as the owner password first whenever no owner password is passed. The existing empty-owner behaviour is a special case of this rule, so nothing that worked before changes.

Other code needs checking. The RefusedShapesAndOtherHandlers test builds an O of 31 bytes and expects refusal, which no longer holds, so it must change to an over-long entry. The ReadsTheEncryptDictionary expectations for AESV2 filters without a length move from 5 to 16. I also need a look at any writer-side code that reuses the reader's key length or entries, since it now receives 16 bytes and zero-padded entries.

Tests should pin down the following. Length 60 and 44 give 16. AESV2 with no Length gives 16, both with no dictionary Length and with Length 40. Mixed filters give 16 whichever side is AESV2. A short O or U opens with the padded reading, and a 33-byte entry is refused. A user password equal to the owner password sets owner_authenticated.